The plug-in's FXP/FXB save and load code and the offline renderer each carry their own private description of the program and bank file layout: header sizes, the 28-byte name field, big-endian fields and the four-character codes. The two copies already differ in small ways, such as how a long name is cut, and any fix has to be made twice. I want one shared definition of the layout that both sides use, so that files written by the renderer and by the plug-in stay byte-compatible. Loading must accept exactly what it accepts today and reject what it rejects.

Right now this file builds FXP and FXB images straight into a ByteChunk. It uses its own FourCC, PutBE32, PutBEFloat, PutName and SetBE32 helpers and the constants kProgramHeaderSize (56), kBankHeaderSize (156) and kFileNameFieldSize (28). Reading goes through GetBE32/GetBEFloat/GetName at hard-coded offsets: 0, 8, 12 and 16 for the program header, 24 and 28 for the bank's program count and current program, and 28 for the name. The renderer has a parallel set (PutU32, PutMagic, PutName, SetU32At, GetU32, NameAt, kProgramHeader, kBankHeader, kNameField) working on std::vector<uint8_t>. The problem is not a single wrong byte. It is that the format lives in two places with slightly different name handling, and nothing ties them together.

I plan to move the layout into a framework header that both sides include. It will have a program header struct (magic, kind, format version, unique ID, plug-in version, parameter count, name) and a bank header struct. It will also have put/get routines over a plain byte pointer and length, with the offsets and header sizes defined once. I am choosing raw bytes plus std::vector<uint8_t> over exporting the ByteChunk helpers, because the renderer has no business depending on ByteChunk, while the framework can easily hand over its pointer and size. The cost on the write side is one extra copy: MakeFXP and MakeFXB build into a vector and then copy it into pOut. FXP and FXB files are small, so that is fine.

The chunk forms need care. Today the size field at offset 4 is patched to the whole file length after the state is appended, and the chunk's own size field sits right after the header. I will keep that as one local step that writes the state size, appends the state and sets the file's size field to its length. MakeFXB has an early return in the chunk branch, so the copy into pOut has to happen there as well as at the end. For the value forms I expect the shared header writer to leave the size field at zero as before. I still need to check that in the shared code.

On the read side the guards must not loosen. LoadFXP used to require at least 20 bytes and then a readable 28-byte name at offset 28. Parsing the whole header must therefore fail on anything shorter than the program header. The name must come back terminated even when all 28 bytes are used. ChunkAfterSizeField now reads an unsigned field, so I will reinterpret it as int32_t to keep the "size < 0" rejection. The normalised-value clamp, with NaN left to the mapping, stays as it is, now reading through the shared float getter at size_t offsets. For bank records, the check that the whole record fits stays ahead of parsing. The record's magic, kind, format version and parameter count are compared against the named constants instead of FourCC strings. numPrograms and currentProgram must keep their signed meaning for the loop and for RestorePreset.

The renderer has to switch to the same header and drop its copies. The plug-in host refactor going on alongside this does not affect the format. I should also check that no other code uses the removed local helpers, and that TextCopy and Versions are no longer needed here.

Tests should pin down a round trip of MakeFXP/LoadFXP and MakeFXB/LoadFXB in both the chunk and value forms. They should check the size field equals the file length for the chunk forms, and that a 28-character name survives or is cut in the same way on both sides. Truncated headers, a short final bank record and a negative or oversized chunk size should all still be rejected. Most valuable would be a byte-for-byte comparison between the renderer's output and the plug-in's own for the same state.